Integer operations should reject values that are not Integers, the way the BigNat operations already do. Today the pattern-synonym matchers S#, Jp#, and Jn# only force their argument and then branch on its tag. A string, a list, an empty reference or some other foreign value is therefore misread as some Integer constructor instead of being refused. Every Integer entry point should raise an error that names "an Integer" as the expected type, and should write nothing to any output buffer. Tests should hold this in place across the same range of wrong values used for BigNat.

Right now the matchers matchS_hash, matchJp_hash and matchJn_hash call rts::force on their argument. They then compare the resulting tag with IS_tag, IP_tag or IN_tag. Nothing checks that the value is an Integer at all. So a foreign object falls through to fail() or, worse, matches by coincidence of tag number. The rest of the Integer API probably checks its argument somewhere already, but the matchers are the obvious gap. I am switching them to VUX::Num::Integer::forceInteger, which forces and checks in one step, and updating the header comment to say that a value of another type raises.

For tests, the BigNat section already has the pieces I need: a Misuse record, wrongValues(), and expectEachRaises, which runs each operation over each wrong value and looks for the expected text. I would rather reuse that than write a second harness. I am widening the section heading to cover Integer too. The new test covers the three matchers, isValidInteger#, gcdInteger, sqrInteger, sizeInBaseInteger, powModInteger, and the two export functions. Each case expects "expected an Integer". For the operations that take more than one argument, the wrong value goes into a single position and the other Integer arguments are valid IS values. That way the failure can only come from the argument under test.

One edge case stops me from running every wrong value. An IS Integer is a box of one word, so its layout is the same as a boxed Int or a boxed Double. The check cannot tell them apart by shape. Those two inputs will not raise, and demanding that they do would assert something the representation cannot give. I am adding a helper, isWordBox, that names those two entries. expectEachRaises gets a defaulted flag so Integer callers can skip them, and the BigNat test keeps its full coverage untouched. A comment next to the helper should say why, so nobody reads the skip as a hidden bug.

The side-effect check matters as much as the message. exportIntegerToAddr writes into a caller's buffer and exportIntegerToMutableByteArray writes into a byte array. After all cases have run, the test confirms the 0x77 buffer is unchanged and the byte array's 8 bytes are still zero. That pins down that the check happens before any write. The export cases go through runIO, so the raise happens when the action runs, which matches how the BigNat export test is set up. The matcher cases return a string from either branch so the templates line up on one result type. The error should come from forceInteger before either branch is reached.

Beyond the header and this test, I still need to look at the other Integer operations. The test expects gcdInteger, sqrInteger, sizeInBaseInteger, powModInteger and isValidInteger# to raise with the same wording. If any of them calls rts::force directly, this test will catch it, and I will switch it to forceInteger the same way.